Today a needle-up button press in the stitcher model makes the needle arrive a fixed time after the press, however long the button is held. On the real machine the needle keeps travelling while the button is held and only comes to rest a travel time after it is let go. The simulated needle sensor should behave that way.

Right now ButtonChange ignores the release of the needle-up button. On the press it calls RaiseNeedle, and the sensor reads 0 until needleMovingUntilUs, a travel time after the press. The held duration has no effect. To handle the release, StitcherState needs to remember that a needle-up press actually started the needle. It cannot use buttons[] for this, because that array records presses that were ignored (method 0, method 12, robot mode) or that failed. So I add a needleRising flag. It is set on a successful press, and while the button is held needleMovingUntilUs is pushed out to a long held limit.

On release, if needleRising is set, I cap the deadline at the release time plus kNeedleTravelUs using min, so it is never extended. Then I clear the flag. SetMachine also clears it, so a switch of method mid-hold does not leave the flag stale. Tests should cover these cases: a held button keeps the sensor at 0 until the release plus the travel time; a release with no successful press changes nothing; a button that is never released ends at the held limit.